The user-tools command-ID test hard-codes specific numbers such as 43044 and 43052. Any renumbering of command IDs breaks the test even though the tool mapping is still correct. The test should check the behaviour that matters: each of the nine tool slots maps to an ID and back, and IDs just outside the range map to nothing.

Today UserTools.CommandIds checks that commandId(0) is 43044 and commandId(8) is 43052. It checks toolIndex for those two values and for the neighbours 43043 and 43053. Only part of that checks what callers rely on. They need commandId and toolIndex to be inverses over the nine tool slots, and toolIndex to reject anything outside the block. The literals only tie the test to wherever the ID block currently begins. Other tests are being trimmed of similar pinned literals and defaults at the same time, so this fits that effort.

I will loop i from 0 to 8 and assert that toolIndex(commandId(i)) returns i. That covers every slot, including the interior ones the old test skipped. For the edges, I will check that commandId(0) - 1 and commandId(8) + 1 both give std::nullopt. The test no longer assumes a base value, but it still assumes nine contiguous slots. If the slot count ever changes, the loop bound and the use of 8 must change with it.